Indexing and searching large bodies is slow. Each character passes through an out-of-line word-character test, and for non-ASCII letters that test asks Qt for the Unicode category every time. Turkish text is full of such letters. Tokenizing should get cheaper without changing which characters count as word characters.

Today isWordCharacter is a single out-of-line function in the search source file. It has an ASCII fast path (letters and digits) and otherwise calls QChar::category. The tokenizer calls it for every character, so even plain ASCII pays for a function call across translation units. Every Turkish letter such as ç, ğ, ı, ö, ş or ü also pays for a category lookup. I will move the ASCII test into an inline isWordCharacter in the header and leave the rest to an out-of-line isWordCharacterBeyondAscii.

In the source file that function keeps the category logic in a helper and precomputes a std::bitset covering code points below 0x800, filled from 0x80 upward. That range takes in Latin with its marks, Greek and Cyrillic. A table over all of Unicode would be too large, and caching per call is pointless. Anything at 0x800 or above still goes through the category check. The bits at 0x80 must match the old category logic exactly, including marks. A test should compare isWordCharacter against the category rule for every code point, checking around 0x7F/0x80 and 0x7FF/0x800 in particular.